Today the client carries the path prefix that file downloads are fetched from. Every caller has to set it on its own copy before downloading, and the runtime installer has to clone the client and overwrite it. The files location should be named at each download call instead, so the client holds only connection state.

Right now `ApiClient` has a `files_prefix` field and `download_files` probably reads it. Callers such as the test `FileServer::client()`, the benches and the resume helper each set `"/client/files"` by hand. `install_pending` copies the client into `runtime_client` only to change the prefix to `RUNTIME_LIST_BASE + "/files"`. So the prefix is really a per-call choice living in shared state. I could leave the field in place and just add an argument, but then there would be two sources of truth. I'll drop the field and have `download_files` take a `std::string_view files_prefix` after the client. I'll also add a named constant for the game prefix in the header. With that, callers can hold a `const ApiClient`.

Every call site of `download_files` has to pass the prefix. In the api_client tests, the check that `files_prefix` defaults to `"/client/files"` goes away. The test that copies share one agent stays, but it uses a plain `const` copy instead of overriding a prefix. It still has to show that both requests reuse a single connection, so `peers.size()` should be 1. The download tests keep checking that files are fetched from the prefix they pass.